When the screen is read through the desktop's screenshot service, the capture window asks that service before it appears. The window therefore stays off the screen until the service answers. If the service is slow, prompts the user, or never replies, the user sees nothing happen, and any problem has to be held back and reported later. The window should open at once. The service should be asked as soon as the window is showing, and a failure should be reported over the window right away. A capture should not be able to start until that first answer is in.

Today `ShowModal` calls `checkScreenshotService` before the base `ShowModal` runs. That method guards itself with `serviceChecked_` and the portal check, then calls `portalScreenshot()` synchronously. On failure it calls `refuseScreenCapture(..., false)`, which disables SpeedButton4, sets its tooltip, and stores the text in `pendingProblem_`. `onShowForm` then posts that text with a zero-delay timer. The window only appears after a blocking call to an outside service. That is the cause of the delay, and it is also why the deferred-message machinery exists.

I will move the look into `onShowForm` instead. Once, guarded by a new "asked" flag and only under `ScreenAccess::Portal`, it schedules `checkScreenshotService` on a zero-delay timer wrapped in `vcl::guarded`, so the call runs after the window is on screen and inside the event loop. I could have simply moved the synchronous call into `onShowForm`. That would still block before the window is painted, so I defer it. The window is visible by the time the answer arrives, so `refuseScreenCapture` can always call `ShowMessage` directly. The `now` parameter, `pendingProblem_` and the `<string>` include can all go. The still-capture failure path then just drops its `true` argument.

Deferring the check opens a window of time in which the cross button is enabled but the service's answer is unknown. `SpeedButton4MouseDown` therefore has to ignore presses while the look has been asked but not yet answered. That needs a second flag, set in `checkScreenshotService` after `portalScreenshot()` returns, and I expose it read-only as `screenshotServiceKnown()` so that tests can wait on it. `onShowForm` probably fires again each time the window re-shows after a capture hides it. The asked flag must be checked there, not inside the check itself, so that the service is asked once per window.

The tests should pin down the following. A press made before events are processed does not start a capture and does not ask the service. One round of `processEvents` asks it exactly once. After a successful look, `screenshotServiceKnown()` is true and the button stays enabled. The Wayland end-to-end step should wait for that answer, not just for the window to be exposed, before asserting that the button is enabled.